The disc mount watcher only builds on Linux. It relies on the Linux mount table flagging a change and on POSIX reads, so the project cannot compile on other platforms. It should build and run everywhere. Where no change notification exists, disc detection should stay quiet rather than poll, and reading a mount table from an ordinary file should still work.

Right now `MountWatcher` always includes `QSocketNotifier` and `<unistd.h>`. `exceptionNotifier` hangs a `QSocketNotifier` of type `Exception` off the table's file descriptor and calls `wake` when it fires. That matches how Linux signals a mount table change. `readTable` works around the proc file reporting size 0: it reads into a buffer from the start, appending until a read returns nothing, and probably uses the unistd read call for this. None of that is portable, so I'll put both the includes and these bodies behind `Q_OS_LINUX`.

Off Linux I'm making `exceptionNotifier` an empty function with the same signature. Callers and the injected `Waker` don't change, and the watcher simply never wakes. I'm choosing this over adding a polling timer because nothing elsewhere marks the table, and silence is the stated behaviour, so I'll note it in a comment. For `readTable` off Linux, the table is an ordinary file, so I seek `m_table` to 0 and return `readAll()`, or an empty array if the seek fails. A test on a non-Linux build should point the watcher at a temporary file and check that `currentMounts` parses it, and that rereading after the file is rewritten picks up the new contents. The build files and any Linux-only tests still need a look.